At startup the program quits at once with -1 whenever the main window handle is null, whatever the cause. That exit should happen only when there is no display to open the window on. Other window failures should go on to the program's usual error handling rather than stopping silently.

Today VideoUp keeps a function-local static `told`. It is set when no display can be reached and no SDL_VIDEODRIVER is asked for, and it ensures the reason is printed on the terminal only once. WinMain cannot tell that case from any other, so a null g_MainWindow handle always means return -1. I will lift `told` out of VideoUp into the unnamed namespace and expose it read-only through pf::DisplayMissing(), declared in the window header. WinMain then exits early only when the handle is null and DisplayMissing() is true. Otherwise it goes on to create CFrame, which probably reports the failure through its own error log.

I keep `told` apart from State rather than adding a field there. ShutdownWindowLayer resets the layer for tests, and the message is meant to be said only once. I still need to confirm that `told` is set both when no display is named and when the named one cannot be reached, and nowhere else. A test should show DisplayMissing() true after a window attempt with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and false when a driver is asked for.